We can launch the client service on its own inside a namespace, and we can run the server core in-process. What we can't do is run both together. No test stands up a real server and a real client on a shared network with the client actually configured on the server. End-to-end scenarios therefore go untested: the client getting an address over DHCP, finding its computer record and system disk, booting from a volume, and showing up online in the core's status. We need a reusable test fixture that sets up that whole arrangement, so these tests can be written without each one repeating the setup.

The header already contains a class that starts the client service in its own namespaces. It forks from a test process that has threads, and it prepares everything before the fork so the child only makes system calls. The options it accepts include a network namespace and a list of mounts to make. The header's comment says its host root can be mounted over. Separately, RunningServerTest starts the server core in process, with side A of a veth pair. It hands a writer CiSCSIServer to a callback so that settings can be written before the core starts. These two pieces have never been joined. Every test that wants both would have to rebuild the whole setup itself: DHCP range, computer record, system disk, client MAC, boot volume.

I'll write a fixture class in this header that derives from RunningServerTest, and add a short explanation to the top-of-file comment. Its SetUp calls the base first and returns if the base skipped or failed. It then skips unless the process runs as root, because namespaces need root. It reads side B's MAC by running "ip -n <ns B> -o link show <veth B>" and taking the 17 characters after "link/ether ". The MAC has to come from the live interface: the veth is created per test, so its address cannot be hard-coded. ip prints it in lower case, and the member comment should say so.

StartCore wraps StartServer. While holding the option mutex it sets the DHCP pool to 10.77.0.100–150 with mask 255.255.255.0, turns DHCP on, and turns automatic computer adding off. Turning auto-add off means only the computer we define matches. The rest of the setup runs through the same paths the product uses. It loads the sector pool and creates an 8 MiB VHD under the temp dir. It registers the VHD as LUN 1 with type 3 and marks it as a system disk. It builds a CiSCSISession for computer 1 with the client's MAC and the fixed address 10.77.0.2, sets its system disk IDs to "1", and saves it. Writing the option storage by hand was the alternative, but going through these paths keeps the fixture honest about what the core really loads. An optional callback lets individual tests add their own settings.

MakeBootVolume fills a temp tree with the given text files. It then runs mkfs.ext4 -d on a 64 MiB loop device. It returns false with a reason when loop devices or mkfs.ext4 are unavailable, or when mkfs fails, so tests can skip instead of failing on bare CI hosts. The tree path and device are single-quoted in the shell command; temp paths should be plain, but this is worth keeping in mind. StartClient passes side B's namespace name into the options and, if a volume exists, adds an ext4 mount of that device onto the client's HostRoot. It then asserts that the client started. TearDown resets the client before calling the base TearDown, so the client is stopped before the server and the namespaces it depends on.

OnlineRow asks the Registry for computer status and returns the first object in "rows", or an empty object. Returning the first row is enough because exactly one computer is configured. If more computers are ever added, it should match on ID or MAC instead. For the includes, I still need to check that RunningServer.h brings in m_Ns, m_Dir, StartServer and Registry as I expect.

A first test should start the core and then the client with a boot volume. It should then poll OnlineRow until a row appears, bounded by a deadline. That pins down DHCP lease, computer match by MAC, and the online report. It should also cover the skip paths: not root, no loop devices, no mkfs.ext4.